When an autorun.inf starts a visible installer, the harmless-verdict reason reads "starts X, a visible program of this drive, as installers do". With several paths listed, the singular "a visible program" reads wrong. The wording should fit one path or many, and the Spanish text should still come out.

The reason is built by filling the named list of started paths into one fixed sentence. That list can hold more than one entry, as in "setup.exe, sources\SetupError.exe", so a singular noun after it is ungrammatical. I'd rather reword the sentence than build separate singular and plural forms. "visible on this drive, as an installer does" describes the paths without a count, and the closing clause now describes what the autorun is doing. The Spanish version becomes "visible en esta unidad, como hace un instalador", and "visible" works for one path or several.

The Spanish table matches English reasons by anchored regex, so the pattern has to change together with the reason text. If it doesn't, this reason probably stops being translated. The new ending is distinct, so it shouldn't collide with the nearby "starts …" patterns. The inspector test's expected reason needs updating. The Spanish test should keep a two-path case to confirm the whole list lands in the capture group.